Selecting many controls at once, as a paste does, costs more than it should. Before the selection is stored, each call builds a throwaway hash set only to drop repeated controls. Selecting large groups should stay cheap. The results must not change: null controls and controls not in the design are dropped, a control given twice is kept only where it first appears, and selecting the same list as the current selection still does nothing. Other selection helpers should avoid needless regrowth too.

Right now `select` calls `ensureIndexed`, then filters `controls` in one `erase_if`. That pass drops null pointers and controls `grid_` does not contain, and it removes duplicates by inserting each control into a local `std::unordered_set` and checking `.second`. So every call pays for a second hash set on top of whatever set of selected controls is kept afterwards. Duplicates are rare, so I want the common path to build one `ControlSet`, the type I am making `selected_`. First I filter out null and unknown controls, then `assign` the rest into `chosen`. If its size equals the vector's size, nothing was repeated and `chosen` is already the finished set. Only when the sizes differ do I do a second pass. In that pass each control is erased from `chosen` when met, so the first copy finds it and is kept, and later copies find it gone and are removed. Then I reassign. That keeps the first-occurrence order the old code gave. I also switch `controlRemoved` and `selection()` to the set's boolean `erase` and `contains`. `chosen` probably becomes `selected_` further down, which still needs a look.

A test should pin down that nulls, unknown controls and repeats are all dropped in one call, and that the surviving order is the order of first appearance. Selecting the current selection again must still return early. Separately, `selectedRects` can reserve space for `selection().size()` rects up front.